When the engine refuses something or fails, for example a caption size out of range, a parameter file that cannot be read, or a drawing smaller than the source, the windows show its text in English even when another language is chosen. Many of these texts contain numbers or a nested error, so a plain lookup of the whole sentence never finds them. Windows should show such texts in the current language, with the same values filled in and nested errors translated too. Anything the catalogue does not know, such as a system error or a file name, should stay as written. The command line keeps printing English.

Today `MessageIn` holds the embedded tables in a function-local static. It looks up the catalogue code and then the exact English text, and returns the English when either lookup fails. That works for fixed window strings. It does not work for engine texts. The engine builds them by joining strings with `std::to_string` values, so "The text size must be between … and … points." never equals any key in the table. The windows therefore show these texts in English.

One option is to make the engine produce translated text itself. But the command line must keep printing English, and the engine would then depend on the current language. Another option is to pass structured message ids with arguments through every error path, which touches every error type. I prefer to keep the engine's output an English string. The engine writes it from a format marked with `N_` and filled by `FillMessage`. On the window side, a matching step reads that string back against the formats the catalogue already holds. The template test then has to accept `N_("…")` alongside `TrMessage("…")`, so these formats land in the .pot and get translated. The windows get a `TrEngine` wrapper to call.

First I move the static table into a `TableOf` helper so that `MessageIn` and the new engine path share it. `MessageIn` keeps its behaviour. For an engine text I try the exact key first. If that fails, I turn every table key that contains '%' into a regex. Fixed characters are escaped against the ECMAScript metacharacters. Each new `%1`–`%9` becomes a lazy group that takes any text, including newlines. A placeholder seen before becomes a backreference, so "%1 x %1" only matches equal values. I count the fixed characters, and I skip a format that has no placeholder or no fixed text at all, since the latter would match anything. Among formats that match the whole text with `regex_match`, the one with the most fixed characters wins. Because the comparison is strictly greater, a tie keeps the earlier key in map order.

Nested errors come from translating each captured value by the same function, again. Recursion ends because every chosen format has at least one fixed character, so each value is strictly shorter than the text. When filling the translated format, a `%N` with a known value is replaced. Anything else, such as "100%" or a placeholder missing from the source, is copied through unchanged. A text that matches nothing is returned as is, which covers system messages and file names.

The regexes are rebuilt on every call that misses the exact lookup. For the few error texts a window shows, that cost is probably acceptable, so I am not caching them now. Lazy groups combined with a full match can still split an ambiguous value in an unexpected place when a value itself contains the format's fixed text. That is rare enough to accept. The engine call sites need converting to `FillMessage` with `N_`: captions, the parameter file loader, and the drawing size check. Other sites still need a look.

Tests should pin down several things. `FillMessage` substitutes repeated and reordered placeholders and leaves unknown ones alone. `EngineTextIn` translates a whole message and a filled format such as the HTTP status one. It gives one value to a repeated placeholder and translates a nested message value, as in the parameter file error. It leaves unknown text like a file name in English.